The RFC 2217 port does all of its own TCP work: connecting with a timeout, low-delay option, writing, reading, disconnecting and reporting a lost connection. Another network-backed line type needs exactly the same behaviour, and copying it would let the two drift apart. Make this plumbing shared, while the RFC 2217 port keeps behaving as it does today.

Today Rfc2217Port derives straight from LinePort and owns a QTcpSocket. It wires readyRead, disconnected and errorOccurred in its constructor and aborts the socket in its destructor. OpenLine connects with waitForConnected(kConnectTimeoutMs) and sets LowDelayOption. CloseLine calls disconnectFromHost so pending writes still go out. Send drops empty buffers and drops writes when unconnected. OnConnectionLost reports the loss through LineLost with a message naming "the device server". None of this is specific to RFC 2217; only the Telnet decoding and the negotiator are. So I'm moving it into a SocketPort base. It owns the socket, exposes Connect(error) and Send, and hands incoming bytes to a virtual FromSocket. The peer's description ("device server") is passed to its constructor so the lost-connection text can still name it.

Rfc2217Port keeps the URL check before any connection attempt. It keeps the decoder and negotiator reset, and keeps calling Received last, because the handler may close the port. OpenLine still polls socket_.state() during negotiation, so the socket has to stay reachable from the subclass. Tests should pin down the following: a malformed URL fails without connecting, negotiation still completes against the simulator, data written just before close still arrives, and losing the server yields the same LineLost wording.